Node access code signals errors through a scattered mix of helpers. A status check lives in the error handling header, a null-node guard sits in its own internal node-checks header under a `detail` namespace, and call sites hand-write `if (...) ThrowHr(...)` for plain conditions. The names don't match and readers have to hunt across headers. We want one consistent, public family of raising helpers in the error handling header, covering a failed status, a null pointer and a false condition. Every node wrapper method should use it, and behaviour should stay the same: the same codes are raised in the same cases.

Right now every `QxNodePtr` method in this file except the constructors and `Create` does two things before it reaches the underlying `Qxn*` call. It guards the stored handle with `detail::Checked(m_node)`, which comes from the node-checks header. It then passes the returned status to `CheckHr`. The copy constructor from a raw handle only duplicates when the handle is non-null. `Create` converts the name and type to UTF-16 and passes null for empty strings. The two `GetChild` overloads catch `kHrNotFound` themselves when `mustExist` is false and return an empty pointer. Only after that do they raise the status.

This is about naming and where things live, not about a fault in the logic. `detail::Checked` is an internal helper in a node-specific header, yet the attribute and text-serialization files need the same guard too. `CheckHr` and the removed `CheckNotNull` read differently from `HRX::ThrowIfFailed`, which already exists on the result type. Elsewhere, conditional raises are open-coded `if` statements around `ThrowHr`. I want a single set in `HRX.h`: `ThrowIfFailed` for a status, `ThrowIfNull` for a pointer, and `ThrowIf` for a condition plus a code. With that in place, the node-checks include can go from every file that used it.

I could leave `CheckHr` as an alias and only add the new names. That keeps two spellings alive, though, and the test file is dropping its `CheckHr` and `CheckNotNull` expectations, so the old names should really go. `ThrowIfNull` has to return the pointer it checks, as `detail::Checked` did, because it is used inline as an argument to `QxnCloneNode`, `QxnAddChild` and the others. In `GetType` its result is also bound to a local. It is called here with one argument, but the old `CheckNotNull` took an explicit `E_POINTER`. I still need to look at which code the null case raises now and confirm it matches what `detail::Checked` raised, so callers see no change.

There are a few edge cases. `ThrowIfFailed` must not throw on success codes such as `S_FALSE`, since the old `CheckHr` was tested that way and `ReadUnits` results flow straight into it. The `GetChild` not-found shortcut stays ahead of the raise, so optional lookups still return an empty pointer. `AddChild` and `RemoveChild` check both `m_node` and `child.m_node`, and I keep both guards. The `ReadName` helper in the anonymous namespace receives an already-checked node, so it only needs the status helper.

Other files have to move with this one. The attribute reader swaps its `if (...) ThrowHr(kHrInvalidData)` size checks and the `UINT32_MAX` check in `ByteSize` for `ThrowIf`. The text serialization file drops the include and converts its calls. `SqlConnectionVerifier` uses the new helpers and takes `kHrReportingDisabled` from a shared result-codes header instead of its own local constant. The `CopyAttributes` helper that still called `cvn::CheckHr` gets deleted rather than converted, which suggests it is unused. I should also check for any remaining users of `NodeChecks.h` and delete the header if none are left.

The test should pin down each helper as a grid. Each one throws only when its condition holds, raises with the code it was given, and turns a success code passed as the error into `E_FAIL`, as `ThrowHr` already does. It should also keep any description that is attached. It should check that `ThrowIfNull` returns the same pointer on success, and that `ThrowIfFailed(S_FALSE)` does not throw.